Keeping a program's log reports its outcome through a two-string struct: a path, or an error line "PATH: reason". When that string is all there is, the errno behind a failure is lost, and callers must check for an empty string. Keeping a log should report either where it was kept or a failure that carries its errno. This should match how the rest of the session code is moving to report results.

Today keep_log returns a KeptLog whose path is set to where the log went, or left empty when there was no log. Its error string holds "PATH: reason" when the log could not be kept. Inside, the retry loop on a full /config reads the global errno right after store_file returns a string. That works only because nothing in between touches errno, which is fragile. Now that store_file returns Result<>, failure returns a Failure, and FileRead carries a Failure, the natural shape is Result<std::string>. It holds the kept path, an empty string when there was no log, or the failure. I drop KeptLog rather than add a Failure field to it, because the other signatures here are moving to Result in the same way.

The loop should test stored.failure().error for ENOSPC and EDQUOT. prune still has to run before a failure is returned. Callers of keep_log and any uses of KeptLog need updating, and they still need a look. A test should pin three cases: a missing log gives an empty path; an unreadable log passes its failure through; and a full disk that cannot be cleared returns the store failure with its errno, after pruning.